Two separate places each define their own case-insensitive hash and equality for string-keyed maps and sets: the property schema's name index and the key store's value-name sets and maps. One shared definition in the text utilities should replace them, so the behaviour cannot drift apart.

Today PropertySchema carries private FoldedHash and FoldedEqual functors, and plexisync defines RegNameHash and RegNameEqual. Both hashes are FNV-1a over ASCII-lowercased bytes, with the same offset basis and prime. The schema's equality already calls platform::EqualsIgnoreCase. RegNameEqual writes out the same size check and per-character lowering loop itself. All four are marked is_transparent so lookups by string_view need no folded copy. I want one pair in the platform text header, next to FoldCase and EqualsIgnoreCase. Equality can be inline over EqualsIgnoreCase. The FNV-1a hash goes in the text source file, folding only 'A' to 'Z' just as both old versions do.

Then PropertySchema::index_, RegNameSet and RegNameMap switch to the shared types, both headers include platform/text.hpp, and the old definitions and the local Lower helper go. I'll keep the RegNameSet and RegNameMap aliases so callers are untouched. A test should pin down that names differing only in ASCII case hash and compare equal. It should also check that non-ASCII bytes are not folded, and that heterogeneous find with a string_view works.